When an index file is opened for shared use (neither exclusive nor read-only), every commit rewrites a handful of scattered pages plus the change counter, and each of those writes costs its own system call. That makes small shared updates slower than they need to be. I'd like shared commits to be cheaper on ordinary local disks. The visible behaviour must not change: once an insert or remove returns, a process reading the file with plain reads, such as another engine or a byte copy, must see every committed key, and the change counter must advance exactly once per commit.

Today `CdxFile` already reads through a read-only `MAP_SHARED` mapping where it can, and `mapped` returns a const pointer into it. `write_at` always falls back to a `pwrite` loop. A shared commit therefore pays one system call per dirty page and one more for the header counter, even though those bytes are usually already inside the mapping. The mapping is shared, so its pages are the same page cache that other processes read. A `memcpy` into a writable mapping is in the file for plain readers the moment it is made, before the index lock is released. That is what lets me drop the `pwrite` calls without weakening the visibility promise.

I only do this where a store into a mapped page cannot fail later. On filesystems that overwrite in place (ext2/3/4, xfs, tmpfs), an existing page needs no new space. On network or copy-on-write filesystems a store could need allocation and fault after the fact, or not be coherent, so those keep `pwrite`. I'll check with `fstatfs` and treat any failure as "keep pwrite". The choice is fixed in the constructor, and only for shared, writable opens. Read-only opens never write, and exclusive use probably gains little here. The mapping becomes `PROT_READ | PROT_WRITE` in that case, and `map_` and `mapped` lose their const. Ranges past `disk_size_` still come back null, so page splits that extend the file go through `pwrite`. No store ever lands in the slack past end of file.

The test builds 2000 keys, then reopens in shared mode. It inserts 300 more keys, enough to force splits into new pages, and removes one. It checks that the big-endian counter at bytes 8–11 rose by 301. Then it byte-copies the file with ifstream, verifies the copy, and checks its count, a new key, and that the removed key is gone.